The preset bar's "modified" mark is unreliable. It should appear when the user or the host changes a parameter, such as by turning a knob or through automation. It should not appear because of the values a preset load or save writes, because a host restore or an A/B snapshot replaces the whole state, or because of an export. Today detection depends on how and when the parameter tree gets written. The manager also touches the shared parameter state directly, while hosts may write it from other threads. The mark must mean only "you changed something since loading or saving".

Right now the manager listens to the parameter state's ValueTree and reacts in valueTreePropertyChanged. A loading flag keeps a preset's own values from counting as a modification. The catch is written in applyWhileLoading: the parameter state copies new values into its tree later, on its own timer. So a load has to force copyState while the flag is set, and a real knob turn only registers when that timer, or someone's copyState, happens to run. The tests show this. They call state.copyState() just to get modified set. The listener also fires on whichever thread writes the tree. The manager itself reads and writes apvts.state directly, with no lock.

I would rather not tune the listener. Another guard flag still leaves the question of what counts as a change tied to tree writes and their timing. The tree also carries things that are not user edits, such as the currentPreset property the manager sets itself. So I am moving the manager onto the ParameterState wrapper and its locked entry points: rootProperty, setRootProperty, type, replaceWith. A ParameterChangeWatch will report parameter changes made on any thread back on the message thread, through a callback that sets modified and sends a change message. The manager then stops being a ValueTree::Listener. The loading flag, applyWhileLoading and the empty listener overrides all go.

The watch has a baseline, and the manager moves it with acceptCurrentValues. loadPreset applies the preset, accepts the current values, stores the name via setRootProperty, clears modified and broadcasts. Saving has a subtler case. A knob change the watch has not reported yet must go into the saved preset, and it must not flip modified back on after the save. So captureToSave accepts the current values first and then captures. saveCurrentPreset uses it instead of captureXml. Whether the other save paths need the same treatment still needs a look.

Whole-state replacement is part of the promise too: a host restore or an A/B snapshot must not mark the preset modified. StateRestore now goes through replaceWith, and I need to check that the watch treats a replacement as a new baseline rather than as edits. The header comment will state the rule plainly, including exports. ParameterChangeWatch goes last among the members. It is then destroyed first, so it stops calling back before storage and the lists it reports into are gone. The destructor becomes default because there is no tree listener to remove.

Other code changes with this. The constructor, applyStateXml, StateRestore::restore, and the apvts member and its users take ParameterState. The editor's setupPresets and the benchmark read the current-preset name through rootProperty. Tests that built a reference processor with replaceState switch to replaceWith.

For tests, copyState no longer works as a trigger, so I am adding waitUntilModified. It pumps messages in 20 ms slices until modified is set or 30 seconds pass, and returns the flag, so a busy machine does not cause a false failure. The tests should pin down four things. A parameter change after a load ends up modified. Loading a preset leaves it unmodified. A change made just before a save is stored and does not leave the preset modified afterwards. Replacing the whole state or exporting does not set the flag.